Every frontend control (edit box, check box, static, list box, button, slider) has its own copy of the "primary mouse or joystick button went down / is held" test. Some are inline, some are local helpers with different names. I want one shared definition so every control answers the same way and a change to pointer input happens in one place.

In CAIEditBox::ProcessInput the edit box takes focus when its owner or a direct child is the topmost mouse hit and the pointer was just pressed. It fetches CInputDeviceMouse::Current() and CInputDeviceJoystick::Current() itself and checks IsButtonPressed(0) on either, null-checking both. The same expression is written out inline in the check box and static, and as file-local helpers elsewhere: PointerPressed in the list box, MouseWentDown/MouseHeld in the button, PointerPressed/PointerHeld in the slider. Those copies can drift apart.

Since every one of these is a frontend control, I'm putting IsPointerPressed and IsPointerHeld on CAIFrontendControl rather than in a free utility header. That keeps the edge-triggered and level-triggered checks side by side. The edit box then calls IsPointerPressed, and the behaviour has to stay exactly as before: either device counts, and a missing device counts as false. Files that no longer touch the input classes can drop their CInputDevice include. This edit box still needs a look to confirm whether it uses them elsewhere. A test should check that focus is set only on a fresh press while hovered, not while the button is held.